The GUI test helper that runs the built program cannot yet cover how the program ends when its X display is killed or when end requests repeat while it closes. Three gaps block this. A wait for a line of output gives up at the first quiet moment, even though the program is still running. A test cannot find the program's settings file. A failure message cannot show the program's error output, exit state, or a sanitizer report. The helper needs all three so end-of-run tests are reliable and their failures can be diagnosed.

Today WaitForLine looks for a line starting with the prefix in what it has seen, then calls waitForReadyRead(waitMs). If that returns false, it gives up. That false comes back for reasons other than the limit running out. It also comes back when the process ends, and readiness on the channel may not line up with new stdout. So a slow machine, or activity on stderr, can end the wait early. waitMs also restarts on every loop, so the total wait is not bounded. I'll hold one QDeadlineTimer for the whole wait. Each loop reads stdout before scanning, so data that is already waiting counts. The loop gives up only when the deadline has expired or the process state is NotRunning. Each wait is a short slice, at most 200 ms, and never longer than the time left. Reading before the state check matters: a program that prints its line and then exits at once still has the line found.

The new end tests need the settings path under the run's home. It is config/VYJ-W58T/VYJ-W58T.ini, and SettingsFile gives it so the test can write chosen values first and compare them afterwards. ErrorOutput adds whatever stderr has to m_errors, so nothing is lost between calls. Describe reports whether the program is running or ended, and how: by signal or with a status, plus the exit code. It also gives the stdout and stderr, for assertion messages. SanitizerReport returns the first stderr line that marks an AddressSanitizer, LeakSanitizer or UBSan "runtime error:" report.

A test should pin these down. A line printed just before exit is still found. A program that ends without printing the line returns empty right away, not after the full limit. A planted sanitizer line is reported.